Streaming a large stored file through the block ring copies every byte with read into the ring's input buffers, even though the file is already on disk and could be handed to the worker in place. For inputs larger than the ring, that copy is wasted work. Such inputs should be processed without it, keeping memory bounded, output order unchanged and read errors reported as now. A file that is truncated while it is being read must be reported as cut short rather than crashing the process.

Today each stream_slot owns an input span, and the reading thread fills it with read_block. next_block then hands out slot.input.first(input_size), so a block's bytes always live in the slot's own buffer. To serve bytes from a map instead, a slot has to be able to point somewhere other than its buffer. I give it an input_bytes pointer that holds either slot.input.data() or a place in the map, and next_block builds the block from that pointer and input_size. The stream holds a mapped_input, mapped in the constructor only for stored inputs and only when at least the ring's size is left. read_next tries map_.take first and falls back to read_block once the map is used up or was never granted, so a file that grew while mapped is still read to its end.

A slot whose input_bytes is not its own buffer has to give its pages back in write_out through drop_to. That keeps the memory held to a few steps, and it relies on slots being written in the order they were handed out. map_ is declared before io_, so it is destroyed after io_. That ordering probably matters if io_ is joined on destruction, and it needs a look. end_stream_saying_why has to report a mapped file that was cut short before it reports a read error.

Tests should pin down that the output matches the read path for mapped inputs and for inputs smaller than the ring, that a file which grows during the run is read through to its new end, and that truncating a file mid-run is reported as cut short instead of ending in SIGBUS.